The 1.0E36 cutoff that the matrix add and multiply routines use to stop on "Matrix numbers too big" is private to their source file. Other code and tests that need the same limit would have to repeat the single-precision-to-double conversion themselves and could drift from it. The limit should have one definition next to the matrix declarations, with its meaning documented. The checks must behave exactly as they do now.

Right now an anonymous-namespace constant, kTooBig, is defined as static_cast<double>(1.0e36f). It is the single-precision 1.0E36 widened to double, and it is compared against double values. add_matrices stops with kMatrixNumbersTooBig when an element of x or y exceeds it. multiply_matrices checks the running sum after every term, in both the sparse-column loop and the dense loop. The value is the float rounding of 1.0E36, not 1.0e36 written as a double. Anyone who copies it as a plain double literal gets a slightly different cutoff. That is why I want a single shared definition instead of copies.

I'll put an inline constexpr double, kMatrixNumberBound, in the header that already declares Matrix and kMatrixNumbersTooBig, using the same cast and a comment saying it is 1.0E36 as a single-precision value. Then I'll drop the local constant and point all three checks at the shared one. The comparisons stay strict greater-than and the error message stays the same, so the behaviour should not change. Other includers of the header, and any tests that want to probe the limit, can then use the one name. A test should pin that a value exactly at the bound passes, and that anything above it stops with kMatrixNumbersTooBig, in the add path and in both multiply paths.